The layout test for DIB sections checks program-supplied 16-bit bit-field masks only in a small add-on at the end. That add-on uses a 2×2 bottom-up section and looks only at the compression and the three masks. A section built from the program's own masks is never checked for its stride, image size, colour count, bits pointer or top-down form. I want that case to get the same full layout checks, at both heights, as every default depth. A bitmap made from given masks should be known to report itself as completely and correctly as one made from defaults.

Today `ReportsItsLayout` loops over the depths 1, 4, 8, 16, 24 and 32 and over the heights 3 and -3. Each section is built with `make_section(5, h, bits, &ppv)`. The loop then checks the whole `DIBSECTION`: that `ppv` is not null, the stride-derived `biSizeImage`, `biClrUsed`, `biCompression`, and `dsBitfields`, which is 0x7C00/0x03E0/0x001F at 16 bits and zero at every other depth. After the loop there is a separate block. It builds a 2×2 header with `BI_BITFIELDS`, appends 0xF800, 0x07E0 and 0x001F, and checks only the compression and the masks. So the given-masks path never covers a negative height, the image size, the colour count, or that the bits pointer is returned. It also calls `DeleteObject` without checking what it returns.

I could grow that trailing block with copies of the loop's assertions, but that duplicates every check and lets the two copies drift apart. I'd rather make the loop data-driven. A small `Case` holds the bit count and a vector of masks, where an empty vector means "use the defaults". The 16-bit 565 masks then become one more entry. Every existing assertion applies to them unchanged, at both heights, and the standalone block goes away.

That means the loop can no longer go through `make_section`, because it only builds default headers. I'll build the header in the loop instead. It starts as `section_info(5, h, bits)`. When masks are given, it is replaced by `info_header(5, h, bits, BI_BITFIELDS)` with the masks appended through `dibtest::append_dword`. Then `CreateDIBSection` is called directly with `DIB_RGB_COLORS`. I need to check whether `make_section` is still used anywhere else in the file. If it isn't, it may be left unused in its anonymous namespace and draw a compiler warning.

The expectations need some care. The compression check already expects `BI_BITFIELDS` for any 16-bit section, so the given-masks case fits it. `biClrUsed` is expected to be 0 above 8 bits, and that holds here too. For the masks, the expected value becomes the case's own vector when it is non-empty, and otherwise the old defaults. Because a vector now replaces the fixed three-element array, each default vector must still hold exactly three entries for the index loop. Two cases now share 16 bits, so the trace message also reports how many masks were given. Without that, a failure in one couldn't be told apart from the other.

Also in this file, the `RefusesBadDescriptions` test comes out. It covers zero or negative sizes, bad bit counts, RLE and JPEG, bit fields at 24 bits, odd header sizes, a huge area, usage 2, a null info pointer, and the allowed null `ppvBits`. That coverage is worth keeping, so I need to confirm where those refusals are checked from now on and that nothing is lost. That can't be assumed here. Separately, the transfer tests are being widened to compare against bitmaps at the display's own depth, which is related work and not this test's concern.

In the end the test should establish that a section built from the program's own 565 masks reports the same complete layout as a default one. That means the right stride and image size, `biClrUsed` of zero, `BI_BITFIELDS` compression, a non-null bits pointer, correct handling of top-down and bottom-up heights, and the masks exactly as given. Every default depth must keep passing unchanged.